The header of shared window state mixes concerns. Loading the article archives depends on matching logic but sits with plain file code. The window-event procedures are declared beside the data. A layout-only "first proportions" flag lives in state that tests and benchmarks build. The state should hold data only, and includes should reflect where code really belongs.

Today the main form includes files/LeggiArchivi.h. Its eventFilter gives elCorpo_ a 19/100 top share of the height minus the handle width, then clears h_.proporzioniIniziali so the split is applied once. That flag sits in StatoHome next to the tables and grids, but nothing outside the window needs it. CaricaFormHome, Form_Activate and Form_QueryUnload are declared in the same header. LeggiArchivi and the archive loaders call into matching (totals, automatic matching), so they belong under matching/. I am moving them there and giving the window procedures their own header under matching/. That header is why this form, Banco and the benchmarks each gain a second include.

I am dropping proporzioniIniziali from StatoHome, so the form can no longer clear it. Whatever guards the resize branch must still stop it from reapplying the split on every later event. I need to check that guard, because it now has to rely on state the form owns. I am not keeping the flag in StatoHome just to avoid that check. That would leave a UI detail in the object the tests drive. Every file that named the old files/ headers needs the new paths. Tests should keep compiling against the moved headers. They should also confirm that reloading archives still resets both grids and the selection.